The one-dimensional grid test helpers can read back the rows a grid declares, but they cannot check those rows. Tests have no shared way to count how many rows own each array element per node, or to confirm that every element a row names lies inside its array's index set. They also cannot confirm that each discretisation stencil reproduces polynomials exactly up to its intended degree and no further. Without this, stencil mistakes slip through silently.

Today the header declares Grid, which drives SetUpEquations and JacPattern and gives back the declared rows as Row records, but the tests get nothing beyond those raw rows. I want three checks next to Grid so every grid test can use them. The first counts subjects per array and per node, kept as a map of maps, which is why the header needs <map>. The second checks that each named element sits within the matching ZR_*_SET1 of the grid's dist. Anything outside VALUE, DDX, D2DX2 and IDX should be an ELEMENTLENGTH term. The third is an exactness check.

For exactness I group rows by site into families, each with its own degree, and kAnyDegree marks stencils that are exact for every polynomial tried. I fill the nodes with (x - centre)^d for d from 0 to one above the highest finite family degree and evaluate the last Declare. Every row must vanish within `exact` up to its family's degree. In each family whose rows appear in the last Declare, some row must miss by more than `clear` at one degree above, so a family with a degree set too low is caught. A row with no family is reported as a failure instead of being skipped. The default centre of 0.3 keeps the test polynomials from being symmetric about the origin. Tests should pin down both tolerances and the unowned-row failure.